This benchmark file defines its own private percentile helper for reporting p95 and median render times. Other benchmarks probably need the same statistic. The file should use one shared implementation so that all benchmarks compute and report these numbers identically.

Right now `BM_RenderRaw3520` collects per-iteration milliseconds into a vector and passes it to a file-local `Percentile`. That helper returns 0 for an empty input. Otherwise it sorts a copy and picks the index `p * (size - 1) + 0.5`, truncated, clamped to `size - 1`, which rounds `p * (size - 1)` to the nearest index. Other benchmarks probably carry copies of this, and the copies can drift. I want to delete the local copy and call `bench::Percentile`, which lives in a shared benchmark utility.

That shared helper still needs a look. I have to check that it exists, or create it, and that this file includes its header. It must match the current behaviour exactly: 0 on empty input, a by-value copy so the caller's vector is left unsorted, the same rounding, and the same clamp. If any of these differ, the reported `p95_ms` and `median_ms` counters shift silently. A test of the shared function should pin down the empty case, a single element, p of 0 and 1, and the rounding at 0.5 and 0.95 on small vectors.